The predicted-data reader's failure tests are split across two tests that do nearly the same thing. One covers the general layout and the other the common-current layout, and each has its own case table and loop. They also check different things. The common-current test compares only the prompt texts and then throws the shown messages away, so it never confirms that those failures appear as warnings. I want a single table-driven failure test that covers both layouts and checks every message's text and kind the same way. Each case should still show that nothing is loaded.

Today `FailuresLoadNothing` loops over pairs of a second data line and an expected message. It always loads `kSurvey`, prepends the same first datum line, and checks `Shown()` against `Warning(message + path)`. It then tests the missing-file case and the DC wrong-sign case. `CommonCurrentFailures` has its own struct of body, message and explanation and always loads `kCommonCurrentSurvey`. It checks `prompts.Texts()` against the joined string and only calls `Shown()` to drain the queue. That makes the two checks unequal: the common-current cases pin the wording but not that the message is a warning.

I'll merge them under the `FailuresLoadNothing` name. The common-current struct is the richer shape, so I'll extend it with a survey field and let the general-layout cases fill it with `kSurvey`. I'll give those cases an empty explanation, because their expected text is just message plus path. The loop then becomes `Load(c.survey)`, `ReadPredicted(c.body)` must fail, `Shown()` must equal `Warning(c.message + path + c.explanation)`, and `predictedLoaded` must stay false. This drops the `prompts.Texts()` comparison in favour of the stricter check. If `Shown()` returns and clears the recorded messages, as its use after each case suggests, no separate drain call is needed. I should confirm that it clears them.

I could keep two tests and only swap the assertion in the second one. But the loop bodies would then be identical apart from the survey, and the table has to say which survey each case needs anyway. The common-current table also includes a general-layout file read against the common-current survey, so the survey really is per case rather than per test.

The bodies repeat long prefixes. I'll name the general first datum line `first` and the common-current header with its first block's header and first observation `cc`, then build the cases by appending to them. The expected strings must stay exactly as they are. That includes the error text with the bad line and trailing newline, `kInconsistent` for the current-pair mismatch and the surplus-observation case, and `kError + "\n"` with "Expecting xa xb nobs." for the truncated block. The "general file against common-current survey" case can then reuse `first` as its whole body.

Two checks don't fit the table. The missing-file case calls `doc.ReadPredictedFile` directly with a path under `dir` and expects a "not found" warning. The wrong-sign case shows two messages, an Error for the datum followed by a Warning naming the file. Both stay after the loop, unchanged. The wrong-sign case reloads `kSurvey` itself, so it doesn't depend on whatever survey the last table entry loaded. The missing-file check runs right after the loop, as it did before, so it may now follow a common-current load rather than a general one. That shouldn't matter for a file that doesn't exist, but it's worth keeping in mind.

Every case should pin three things: the read returns false, exactly one warning with the full text appears (or the two-message sequence for the wrong sign), and `predictedLoaded` stays false. The scoped trace on the body keeps failures traceable now that both layouts share one loop.